When two logs are compared, the summary's detectable change can come out as no number at all. This happens when a single size's runs have a spread that is not a number, for example when both quartiles of its logarithms are infinite. One bad size then spoils a figure that the other sizes could still give. The detectable change should be the median over only the sizes that have a real value.

Each size's logarithms are also sorted again for every statistic taken of them. They should be sorted once per size, with the results unchanged.

For each size, `compare_logs` builds the logarithms of the speedups with `logarithms_of`, which returns a plain `std::vector<double>`. It does the same for the sequential and parallel times. These vectors go to `test_change`, `estimated_change` and `robust_deviation`, which call the Mann-Whitney test, `hodges_lehmann` and `quartiles_of`. Each of those probably sorts its own copy, so one set of logs is sorted several times over. Each size's robust deviation feeds a `detectable` list. At the end, `result.detectable_change = median(detectable)` takes the median of that list directly.

There are two problems. The repeated sorting is waste. The median is a real fault. If a size's logarithms reach infinity at both quartiles, `q.upper - q.lower` is infinity minus infinity. That is NaN, and it reaches `detectable` through that size's deviation. A NaN in a sorted median is at best ill-ordered, and probably leaves the whole result meaningless. One degenerate size should not erase what the other sizes say.

For the sorting, I want a small value type that owns a vector and sorts it once on construction, in a new header under stats. `logarithms_of` returns one of these, and the helpers take it by const reference in place of the vector. I prefer this to having each caller remember to sort and then passing a "sorted" flag. The type carries the guarantee, so `quartiles_of`, `hodges_lehmann` and the U test can rely on it without checking. It keeps `empty()` and `size()`, so the early returns and `robust_deviation`'s `n` read the same as before.

For the median, I filter at the one place it goes wrong. A static helper on that type, something like `numbers_among`, keeps only the values that are numbers, and the median is taken of those. I do not teach `median` itself to skip NaN, because a silent skip there would hide bad input everywhere else. The comment at that line should say why the filter is there. Two edge cases need a look. If every size is filtered out, the median gets an empty sample, and I need to check that it then yields NaN and does not fault. The other is whether an infinite deviation should count as a number. Only NaN is the case I have in mind, so infinities stay.

Elsewhere, `quartiles_of`, `hodges_lehmann`, the Mann-Whitney function and `median` need overloads or signatures that take the new type. Any other callers of those functions need a check. Tests should pin down several things. Results for ordinary data must be identical to before. A comparison with one size whose quartiles are both infinite must still give the other sizes' median as the detectable change. When all sizes are degenerate, the result must be NaN.